When an import runs on a fresh install with no existing archive, the message still says "L'archivio è stato sostituito", as if something had been overwritten. That misleads users. When nothing was there before, the message should say the archive was created. The rest of the message stays as it is.

Today `sostituisci` always builds its message as "L'archivio è stato sostituito: N estrazioni, dal … al …". It adds the note about the backup folder only when `esito.copia` is non-empty. An empty `copia` probably means there was no previous archive to copy, so "sostituito" is wrong in exactly that case. I am reusing that same signal to choose between "creato" and "sostituito". That keeps the wording consistent with the backup sentence, and I avoid a second check for whether files exist. The tail of the message is unchanged.

The CLI test `importaEAggiorna` starts from an empty folder, so its expectation for the first import has to read "creato: 3 estrazioni". The GUI first-start rows `importa-un-file` and `copia-ma-importa` expect "creato" as well. A test should still cover the case with an existing archive, where "sostituito" plus the backup-folder sentence must appear.